Opening a data file that carries one of the program's file names but holds none of the program's tables currently "succeeds". This happens with a file emptied to 0 bytes, another program's database, or another of the program's files swapped in. The user then sees empty results instead of an error. Such a file should be refused like one that cannot be opened, and the cause should be shown. Separately, a record walk that fails partway should not leave a short, wrong record count behind.

Today DbConnection::connect opens any file SQLite accepts, and SQLite accepts a 0-byte file and foreign databases. Only true garbage fails with the "not a database" text. So an emptied or swapped ddxx.mdb connects, and every query on it fails or returns nothing, which the user cannot tell apart from an empty table. I'll have connect check the opened database against the tables the program's schema lists for that file name. If none of them exist, connect fails with a shared message that I expose as a free function so callers and tests can compare the text. Requiring all tables would be wrong: a file missing one table is still the program's, and that case should keep surfacing as a query failure with its own cause. Names that are not program files pass unchecked.

In RecordSet, a walk that dies mid-step currently marks itself complete and caches the partial id count as the record count. I'll add a broken-walk flag. It keeps the count at -1, makes recordCount stop trusting m_ids, and makes the next first() start a fresh walk. While I'm there, startCursor keeps the previous statement alive until the new one holds the read lock, so the lock passes over instead of being dropped and retaken. That needs one more member to hold the old walk and a helper to release it. A data-driven test should cover the empty, foreign, swapped, garbage and one-table-missing cases, checking both the message prefix and the cause.